The `keys` and `settings` commands each carry their own copy of the same logic: parsing `--setup FILE`, and loading that file or a default-template session before applying `--set` assignments. The two copies can drift apart. Both commands should share a single implementation so their behavior stays identical.

Today RunKeys and RunSettings each define an option lambda. It accepts only `--setup` and reports "unknown option" for anything else. It also complains when `--setup` has no file or appears more than once. After parsing, each command constructs a CVT420Doc. It loads the setup file and returns kExitUsage on failure. With no file, it loads a new session from Templates(DiscoverTemplateFolders()). Then, under the session lock, it applies the `--set` assignments with ApplySettings. The settings command does that last step inside the same locked block where it reads values, so the two commands differ slightly in shape.

I'll move both pieces into the shared helper file, next to ApplySettings. One helper takes the `--setup` option, and another loads the offline session, applies the assignments under the lock, and returns a status. The header needs a forward declaration of CVT420Doc and an include for std::string. The Templates include moves from the two commands into the helper file.

In RunSettings, the assignments are then applied before the lock is taken again for reading, so the settings reference there can become const. Tests should confirm that the usage error messages are unchanged. They should also check the load-failure exit status, and that `--set` values still show up in both commands' output.